Help template expansion misreads some percent sequences. In "%%L" or "%%N", the second "%" is taken as a placeholder, so the text gets the language or file name spliced in, and "%%N" even counts as naming the file. Literal percent text should survive unchanged.

Right now, in expand_help_templates, the loop only treats '%' specially when the next character is 'N' or 'L'. Any other '%' is copied alone, and the scan moves on by one character. So in "%%L" the first '%' is copied, then the second '%' pairs with 'L' and is replaced by language. With "%%N", has_name also becomes true, which changes what happens after the loop. The cause is that a '%' that is not a placeholder does not consume the character after it.

I want every '%' that has a following character to consume it. 'N' and 'L' still substitute as before. Any other pair is copied as both characters, and the second one is not scanned again. I could make "%%" an escape that collapses to a single '%'. That would change the output of existing templates that contain "%%", so I keep both characters instead. A '%' at the very end of the field is still copied as is. Tests should check that "%%L" and "%%N" come out unchanged and that "%%N" leaves has_name false. They should also cover "%x" staying "%x", a trailing '%', and "%N%L" still substituting both.